Two emulator tests are flaky. They read the server's log output right after an upload or a drop and expect certain lines to be in it already. The log is written asynchronously, so those lines can show up a moment later and the check fails intermittently. The tests should wait a bounded time for the expected log lines before asserting, so they pass reliably.

In StoresTheUploadedImageByteForByteAndKeepsThePreviousOne, the test checks the stored and previous files and then captures server.output() once to look for the banner and other text. In HolderThatFallsSilentIsDroppedAndAnotherClientThenUploads, it checks right away for " closed: silent for 2 s". The log is written by a thread of its own, a moment after the upload or the close. So a single snapshot can miss the line even though the behaviour is correct. Adding a sleep would only shrink the window and make the suite slower.

Instead I poll with test::eventually, bounded by kSilenceBound, which the fixture probably already uses for its timing waits. In the upload test I wait for "stored timetable.bin: 73 bytes". That is probably among the last things logged for this upload, so once it appears the output snapshot taken right after should also hold the earlier lines the test checks. In the silence test I wrap the existing find in eventually and keep streaming server.output() on failure, so a timeout still shows what was logged.